Clicking "Sign out" removes the account's credentials at once, with no chance to take it back. A stray click signs the user out, and they then have to go through the browser sign-in again. Sign out should first ask the user to confirm. Cancelling should leave everything as it was. Confirming with a clearly destructive "Sign out" button should sign the account out as it does today.

Today the end-to-end test clicks the sign-out control and then waits with QTRY_COMPARE_WITH_TIMEOUT for the lifecycle to reach signedOut. That passes only because the click acts at once. Once the view asks before removing credentials, the flow has a modal QMessageBox in the way, so the test must find it under window(), wait until it is visible, and press its "Sign out" button through test::visibleButton. Only then does it wait for signedOut and count the runner's later starts against startsBefore. I find the box by type rather than by object name here because this test only needs the confirming path. The view-level test covers the rest. It finds the box by its "signOutQuestion" name, checks that Cancel leaves the lifecycle unchanged, and checks that the confirm button has DestructiveRole and the text "Sign out". I considered a plain Yes/No question, but a named destructive button says what will happen and lets the tests pin the role.

I also want to stop appending detect_leaks=0 to ASAN_OPTIONS in this test's setup. The old comment justified it: later starts of the program ended while work was still suspended, so leak reports were muted. I want leak reports back for those starts. Whether they now end without leaking still needs checking under a sanitizer build, because the setting is gone for every start this test makes.